The plane can only be seen on screen. Users need to copy it into other documents and print it, for homework or sharing. They want a context menu on the plane, reachable by mouse and keyboard, that copies it as a sharp picture carrying its description as text, or prints it as large as the page allows.

Right now the frmRecta window builds its layout, zooms, and lets the screen reader describe the plane, but nothing takes the plane out of the window. Surface can now give a picture at twice the device pixels, which includes its child controls. It can also paint itself onto a page rectangle with one scale for x and y. ScreenReaderResults can give the current plane description through planeNow, and can announce the copy through pictureCopied. So this header needs copyPicture, a public printPicture that opens the desktop dialog, and an overload that takes a QPrinter so that tests can print without a dialog.

The context menu has to work from the keyboard as well as the mouse, so addPictureCommands builds one menu, kept in planeMenu, and buildLayout calls it. The header only needs forward declarations of QMenu and QPrinter. A test should check that the clipboard holds both an image and the description text after a copy. It should also check that printing keeps the aspect ratio and stays inside the page.